The level editor's grid view can only outline a single rectangle, the one being dragged. It always draws each cell as the kind the level holds. That isn't enough for region editing. When a user selects an area, copies or lifts it, and moves it around before dropping it, the view has to outline the selection as well as any rectangle being dragged. It also has to show the floating cells under the pointer, and what is left where they were lifted from, without touching the level itself. Until the drop, the draft must stay as it is.

Today markBits builds one uint16_t per cell. It ORs in flag bits for grid lines, the start, unreachable and missed gold, traps and costly dead ends. From the single optional rectangle it adds the edge flags top, left, right and bottom. drawCell then reads shownMarks_[index] and always draws draft.cellAt(x, y). NotDrawn is 0xFFFF, which marks a cell as never drawn so showGrid repaints it. The whole view decides what to redraw by comparing these per-cell words, so anything that changes a cell's picture has to live in that word.

Two things are missing. GridMarks needs to carry a list of rectangles, one for the drag and one for the selection, so the loop that sets edge bits should run over every rectangle instead of one optional. The harder part is the display-only substitution. A floating selection draws some cells as a kind other than the level's, so GridMarks gets a list of (cell index, kind) pairs. For the redraw comparison to notice when a floating cell moves, the substituted kind has to be part of the mark word. I'll put it above the existing flags.

The flags reach 512 already, so there is no room for a kind in 16 bits. I'm widening the word to uint32_t and storing kind + 1 starting at bit 16. The + 1 lets zero mean "nothing shown instead", so Empty, which is probably kind 0, can still be substituted for the lifted-from place. NotDrawn then becomes 0xFFFFFFFF so it stays a value no real cell produces. I could instead have built a patched copy of the draft and drawn from that. But the cache keyed on shownMarks_ would then miss changes that don't touch the draft, and a copy per frame is wasteful. Folding the kind into the bits keeps one comparison doing all the work. shownMarks_ in the header has to widen to match, and CellRect has moved next to LevelDraft, so the header should include that header instead of forward-declaring the class.

For edge cases: drawCell turns the shifted value back into int8_t minus one, so any kind the cells can hold fits easily. If two entries name the same cell, their values are ORed together. The caller should probably avoid giving one index twice, and I'll check how the editor fills the list. Because rectangles now overlap, their edge bits combine, which is fine since drawing just reads each flag.

For tests, I'd check that a cell listed in shownInstead draws as that kind while the draft's cellAt stays unchanged. I'd also check that substituting Empty actually shows Empty, that two rectangles are both outlined, and that moving a floating selection repaints the cells it leaves as well as the ones it enters.